Zooming with the keyboard (zoom in, zoom out, 1:1 and Fit) does not keep the view on the picture. After a zoom, the view can show grey past the picture's right or bottom edge even though the picture is larger than the window. It can also sit somewhere other than the left or top edge when the picture is smaller. Going from Fit to 1:1 does not land on the picture's middle. Zooming should keep the picture point at the centre of the view where it was, and show as much picture as possible. That way the user does not lose their place or have to scroll back.

The keyboard zoom actions are probably driven through the window's zoomIn, zoomOut, zoomActual and zoomToFit. The view's scroll offset is probably held in PositionX and PositionY of the image view, in bitmap pixels. The current zoom is a ratio of out to in. I still need to check how the offset is recomputed when the ratio changes. The symptoms suggest one of two things: the offset is kept as it is, or it is scaled without being clamped afterwards. Either way the visible area can run past the picture's far edge. At Fit there is a specific trap. The picture is no larger than the view, so the offset is zero, and the view's middle in bitmap terms can lie beside the picture. Carrying that point into 1:1 puts the view somewhere arbitrary instead of on the picture's middle.

I want a single rule for every keyboard zoom, applied to each axis independently. First take the bitmap point under the view's middle. If that point lies outside the picture, which happens after Fit, use the picture's middle instead. Then, at the new ratio, place that point at the view's middle. Finally clamp the offset to the range from 0 to picture minus visible. When the picture fits on an axis, the offset is simply 0. I prefer this to keeping the top-left corner or scaling the old offset, because those drift the user's place with every step. Clamping alone would stop the grey but would still drift. Anchoring on the mouse position makes no sense for keyboard zoom.

There are several edge cases. A picture can be larger on one axis and smaller on the other, which is why the rule has to work per axis. A tiny picture is smaller than the view at every zoom step. Integer rounding at coarse zoom levels means the centre point can shift by a pixel. The visible extent is control times out over in, and that product should be computed in 64 bits so it cannot overflow. Scrolling to an arbitrary place probably needs the same clamp, so that a later zoom starts from a valid position.

The test opens four picture shapes: larger both ways, wider only, taller only, and smaller. At every step it checks the same invariants on each axis. If the picture fits in the visible width, the offset must be 0. Otherwise the offset must lie between 0 and picture minus visible, and the centre must be inside the picture. After Fit then 1:1, the centre must be within 1 pixel of the picture's half on any axis where the picture exceeds the view. After scrolling to a third of the picture and zooming in, the centre must stay within 1 pixel of where it was on any axis where the picture exceeds the view. Repeated zoom out and zoom in steps must keep every invariant.